The import picks how to open a file by its name, so a workbook saved under an odd or missing extension goes to the wrong reader, and a misnamed non-workbook may be sent to a workbook reader. The import should decide from the file's first bytes, an OLE2 compound file or a zip package, whatever the name.

ReadWorkbookFile already sniffs the first 8 bytes through ReadFileHead. It compares against a local OLE2 signature (checking the size is 8 and the bytes match) and tests for the "PK\x03\x04" zip prefix. That logic is trapped inside the reader, though. The import code that decides whether a file is a workbook at all has nothing to call, so it probably falls back on the file name. I want the same recognition public. I'll pull the two tests into small helpers in an anonymous namespace and add IsWorkbookHead, declared in the header as taking a head of at least 8 bytes. ReadWorkbookFile then uses the same helpers, so the import and the reader can't disagree on what counts. Checking with startsWith on a QByteArrayView of exactly 8 bytes covers a short head without needing the explicit size test. The view length is only a guard, since the signature holds no zero byte and would not be cut off without it.

The import side still has to call IsWorkbookHead before it dispatches, and then drop its extension check. That code needs a look. A zip that isn't a spreadsheet still passes the head test, but the OpenDocument reader answers NotSpreadsheet for it, so that stays fine. Tests should pin down that OLE2 and zip heads are accepted, and that text, an empty head and a 7-byte OLE2 prefix are rejected.